The line scanner that counts reads per line and finds the name and text markers is one of the hottest loops in the program, and it looks at each block only through the SSE2 path. On machines with AVX2 that leaves speed unused. The scanner should take a faster path where the processor supports it, chosen at run time so that the same binary still runs on plain x86-64. Results must not change: the counter, the list of markers and the stopping point should be the same whichever path runs. A build should still be able to force the SSE2 path.

Today `lines_in` walks the run one `kBlock` at a time and stops before the last `kBlock` bytes. For each block it calls `block_masks<kNameAnchor, kTextAnchor>` to get one bit mask for LFs and one for anchor bytes. It walks the anchors in order. Before each anchor it hands any earlier LFs to `count_lines`, then asks the `MarkerFinder` about the anchor, and it stops early on `past_end`. `count_lines` writes the first line to the list when a marker was found in it. It adds that line's reads, plus one read for each further LF counted with `count_bits`, and moves `line` past the last LF in the block. Block masking and popcount are the only parts that depend on the instruction set, and both are fixed to the SSE2 forms.

The scanner needs an AVX2 form of those two primitives without building the whole program for AVX2. The common header now gives `KIT_AVX2`, `KIT_TARGET_AVX2` (a target attribute for avx2, popcnt and bmi) and `kit::has_avx2()`. So I make the loop a template over a `Blocks` policy that supplies `masks<...>(block)` and `count(lfs)`. The current code becomes `scan<NarrowBlocks>`, and an AVX2 entry point, `lines_in_wide`, carries the target attribute and calls `scan<WideBlocks>`. `lines_in` picks between them with a `wide_` flag that it reads once at construction from `has_avx2()`.

A runtime branch per block inside one function would not work. The AVX2 intrinsics have to be compiled inside a function built for that target, and inlining only happens into a function whose target includes the callee's. That is why `scan` and the templated `count_lines` are marked `always_inline`, and `lines_in_wide` is marked `flatten`, so the whole loop, helpers included, is compiled for AVX2 in one body. Leaving them out of line would either fail to inline or leave the popcount built without POPCNT. Since the policies live in scan.hpp, `NarrowBlocks` and `WideBlocks` probably need to exist or be checked there, along with the target attributes on their members. `has_avx2` still needs an implementation that checks both CPUID and OS support for the YMM state.

The logic stays the same, so the edge cases carry over unchanged. These are runs shorter than `kBlock`, a line longer than a block, an anchor at bit 0, a block with no LF, and `past_end` stopping at `stop_at(line, begin)`. The counter is still narrowed to `uint32_t`. Windows and non-GNU compilers keep only the narrow path. `KIT_NO_AVX2` turns the wide path off even on AVX2 machines. Moving `private:` up is fine because the access of the marker constants and of `count_lines` does not change.

Tests should feed the same inputs to both paths and compare the counter, the written list entries and the returned stop offset. Useful inputs are run lengths around multiples of `kBlock`, markers that straddle block ends, long lines, and runs with dense and with no LFs. A second build with `KIT_NO_AVX2` exercises the SSE2 path on AVX2 hardware.